Importing a folder of many small local files is slow. For each file, the task asks the service for the file's record and waits for the answer before it sends any bytes, so every file pays a full round trip on top of its upload. The wait for the next file's record should overlap the upload of the current file. The service must still see the files one at a time and in order. A run that stops partway must leave no stray records behind and must not count files it never got to.

The import task is about to ask for a file's record ("createFile") up to ZEIMPORTTASK_LOOKAHEAD files before that file's turn, while the file before it is still uploading. Two tests in this fixture assume strict alternation, so they stop holding. SpecialFilesSkippedLongNamesSent pairs each type-0 createFile with the request right after it, expecting a PUT. Once the next file's createFile can go out during the current PUT, that pairing mismatches names and content. Files are still sent in the order their records were asked for. So I collect the type-0 createFile names and the PUT keys separately, require the counts to match, and pair them by position. Nothing fails in that test, so every asked-for file should be sent.

FailuresThatStopTheWalk currently expects the createFile count to equal c.creates exactly. Under lookahead, when the walk stops, one more file may already have asked for its record. Whether it did probably depends on where the stop lands, for example at the last file or at the create itself. So I bound the count between c.creates and c.creates plus the lookahead rather than pinning it. The error count and error mask must not change, because the abandoned file is not counted. I also check that treeShape() is empty. That pins down that a record asked for ahead of its turn is removed from the service when the queue is dropped, not left behind.

The fault-injection helpers in the other fixtures shift their trigger by the lookahead, since the sending hook now fires as the task decides to send a file. The content-refusal rule is keyed by filename, so it hits the right upload even when requests interleave.